In the gist list sheet, text that comes from outside the app can be read as markup instead of shown as written. This covers gist filenames, dates, and the delete-confirmation message. A filename such as "<b>notes</b>.md" shows as bold "notes.md", and a tag-like name can vanish entirely. These strings should appear exactly as the person or GitHub wrote them, in the row labels and in the "Delete Gist?" dialog, as they now do across the app's other views.

Right now this file builds its labels with a bare `new QLabel(text, parent)`. That covers the `styledLabel` helper, the filename label in `gistRow`, and the date caption. Such a QLabel uses Qt::AutoText, so Qt guesses rich text from the string itself. A gist filename or date coming from GitHub can therefore render as HTML. `confirmDeletion` has the same problem: it passes `model_->deleteConfirmationMessage()` straight to `setInformativeText`, and QMessageBox also guesses the format there. The message probably contains the gist's name, which is outside text.

The shared view basics now provide `plainLabel`, which creates the label with Qt::PlainText set. They also provide `literalText`, which escapes a string only when `Qt::mightBeRichText` would flag it. I'll use `plainLabel` in `styledLabel`, for the filename, and for the date. I keep `setFont` and colour handling as they are. For the message box I wrap the informative text in `literalText`, because QMessageBox has no per-field text format for that part. The title stays as our own "<b>Delete Gist?</b>" markup on purpose.

The bullet label is a fixed "\u2022" and needs no change. The description already goes through `ElidedLabel`, whose tooltip now passes through `literalText`. `plainLabel` defaults its parent, but every call here passes one, so nothing changes on that front.

A test should give a gist a filename and description containing markup. It should then check that the row text and the deletion dialog show the literal characters. The shared `showsLiterally` helper used by the new-prompt test is probably the tool for that.